Pressing Ctrl-C during a run against one or more units does not stop it promptly. The request in flight can be cancelled, but waits between requests, such as the pause before the next clock read or a retry delay, still run their full length. Requests queued after the cancel are still sent to the unit. An interrupt should end the current request, cut every pending wait short, and leave all later requests unsent, each reported as interrupted. Separately, unit names taken from user input or device names should print cleanly in messages.

Today `Session::Cancel` finishes the pending request with `Failure::Interrupted()`, and that is the whole of it. `ClockRun` schedules its next `Ask` on a single-shot precise timer, `next_`, and nothing touches that timer on cancel. A Ctrl-C that lands between reads leaves the run waiting out the interval. It then sends another request, because `Start` does not know the session was interrupted. Callers that wait between requests with their own timers have the same gap. Cancel alone can't fix this. It is meant for one request, and a session can be cancelled and still go on to be used.

So I want a sticky state on the session: an `interrupted_` flag, an `Interrupt()` that sets it once, cancels, and emits a new `Interrupted` signal. Waits that should end early must hear about it. `ClockRun` connects to the signal, and if `next_` is active it stops the timer and calls `Ask` right away. That `Ask` then reaches `Start`, which, when interrupted, stores the pending request but finishes it as `Interrupted(false)` on a zero-delay single shot instead of settling and sending. Deferring keeps the callback from running reentrantly inside the caller's `Start`. The check `!pending_->sent` guards against anything else having finished it first. `Interrupted` takes a bool now, passed as `pending_->sent` from `Cancel`, so the text can say whether the unit might have acted on the request. The header for that type still needs to change to match.

For other code that sleeps between requests, I add `After(ms, then)`, so callers don't each wire a timer to the signal. It creates a single-shot precise timer owned by the session, and both timeout and `Interrupted` trigger the same callback. A shared `std::function` is exchanged out before it runs, so it fires exactly once whichever comes first. The timer is deleteLater'd. If the session is already interrupted, the timer starts at 0. The callback sees `IsInterrupted()` and goes on to a `Start` that fails cleanly.

I also route `Named()` through `PrintableUtf8` so odd bytes in unit or device names cannot garble terminal output. This goes with moving the old cli-local `Printable` into a shared unit header. Tests should check three things. An interrupt during a `ClockRun` wait ends it without sending a frame. A request started after interrupt fails as interrupted and unsent, and only after control returns. `After` fires once, at once on interrupt, and never twice.